When a team-list or saved-season change that was cut short cannot be finished at start-up, the warning always blames the folder for not being writable and says the change will finish once it can be written. That is wrong when the real cause is one of the change's own files. The temporary file the journal names may be a folder, FIFO, socket or device, or the target may be a folder. Then the advice leads nowhere. The message should say what actually stands in the way, naming the file and the journal, and tell the person what they can do so that a later start succeeds.

Right now FinishDataChangesOrSay asks FinishDataChanges for a bare DWORD error and builds one message with wsprintf. The message gives the data folder, the FileErrorReason text, and one of two endings depending on whether part of the change was made. Both endings promise the change is finished "when the folder can be written". A failure caused by the change's own files comes out as a generic system reason plus that promise. Whether that promise is right then depends on what the file layer does. Its header changes now say that when a move's files stand in the way, none of its moves is made. So the journal and files stay, and nothing on restart will clear the obstacle unless a person acts.

FinishDataChanges now fills a DataChangeFault instead of a DWORD. It carries a kind (System, StagedIsNotAFile, TargetIsAFolder), the error, the move at fault, and a folder flag. I switch on the kind and build a "why" and a "remedy" for each:
- **Staged file not a file:** I name the staged file and the journal DATA_JOURNAL_FILE. The fault's folder flag tells a folder apart from a FIFO, socket or device.
- **Target is a folder:** I say the journal cannot put the new file in its place, and that moving or renaming the folder lets the next start finish.
- **System:** the old reason and the old "when the folder can be written" wording stay.

The stop-or-warn choice and the return value still depend only on partMade.

The staged-file remedy differs with partMade. If some moves are already made, removing the odd staged file lets the next start finish the rest, with that target left as it was. If none is made, removing the journal drops the change for good, and the old files are whole.

I drop wsprintf for a std::string. The text now carries two path names plus the folder, and the old form cut the folder at 300 characters inside a fixed WSPRINTF_LIMIT buffer. Splitting the shared lead and the partMade sentence from the per-kind why/remedy keeps the two endings from repeating every remedy. The comment above the function also has to change. It should say that nothing is removed or set aside, since what is in the way belongs to a person, and that a later start finishes once the folder is writable or the obstacle is gone.

Elsewhere, MovesCanBeMade checks every pending move up front, and CarryOut fills the fault. Commit refuses to write a journal whose moves cannot be made, and its header comment says so. The tests should pin down the exact message for each case, both with and without part made:
- a FIFO, a socket, or a link to a folder as the staged file;
- a folder as the target.

For each case the test should check that nothing is removed, then apply the stated remedy. It should then show that the next start runs without a box and leaves the expected teams.inf and season.bin.